When the main window reads its saved place and size, Left and Top are taken as the corner of the client area, not of the whole window. A window restored near a screen's top can open with its title bar above the screen or under the menu bar, where it cannot be grabbed. The fit to a too-small screen also misjudges the frame. Left and Top should be the top-left of the whole window, frame and title bar included. The frame should count when keeping the top row visible and when fitting. A frame that is not known until the first show should still be honoured.

In MainWindowPrefs the top-row check calls platform::KeepTopRowOnScreen with a rectangle at (Left, Top). The row that must stay visible is the menu bar plus the BrowsePL strip, and the frame is left out. The fit to a screen that is too small starts from QRect(Left, Top, width(), height()) with the frame's margins added around it, so Left and Top are treated as the client's corner and the title bar sits above them. Elsewhere FirstPlacement is being changed so that Left, Top and the positions given to the window manager are the frame's corner, with north-west gravity. This file therefore has to treat the numbers it reads the same way, or the two would disagree by the height of the title bar.

I add frame.top() to both the height of the row to keep and the minimum height to show, because the title bar is now part of what must be on screen below Top. For the fit I build the outer rectangle at (Left, Top) with size() grown by the frame. I fit that, compare the result directly, and resize the client to the fitted size shrunk by the frame. Before the first show the frame that placement_->Frame() reports may be only a guess, or empty when no native window exists yet. So after fitting I ask placement_ with FitOnceFramed(area) to shrink the window into the same area again once the real frame is known, probably at the first expose.

The tests should pin down a few results. A top above the work area lands exactly at its top, now 25 with no frame added. A window far to the left lands at x = 0, and frameGeometry().topLeft() agrees with Left and Top. Reading errors are counted after the event loop has run. For the oversized case the whole framed rectangle should fit the screen chosen by AreaShowingMost, across the two-screen setups.